When a category's catalogue file is not a regular file, for example a named pipe, a device or a folder, loading it either hangs forever waiting for a writer or fails in a confusing way. Loading should not open such an entry at all. It should report plainly that the catalogue is not an ordinary file and was neither read nor will be overwritten. Reading and saving the catalogue must never block the window.

Right now Catalogue::load only checks QFileInfo::exists before opening the path with QFile. A FIFO passes that check and open blocks until a writer shows up. A directory either opens as nothing useful or ends up reported as "unreadable", which misleads the user. Only regular files have lines, so I take the QFileInfo once and, when isFile() is false, return an empty Catalogue and record the cause. I add a new notAFile field to CatalogueDamage for this instead of reusing unreadable. The two are different conditions, and each needs its own message: one that says the entry was not read in and will not be rewritten.

notAFile also has to count in isDamaged(), so the window treats the catalogue as damaged. It is probably kept apart on the writing side as well, since keepEdits now refuses to write over a path that exists and is neither a file nor a folder. A symlink to a regular file still counts as a file, which is fine. Tests should cover a FIFO and a folder as the catalogue: each loads without blocking, sets notAFile, reports isDamaged, and its findings include the new sentence.